Files staged for an export are created with whatever default permissions the system hands out, and carry their contents that way before anything replaces the user's files. They should be private from the start, or as shared as the file they replace, like ordinary saves are.

Today StagedFiles::add opens a new file in folder_, records its name in names_, and then writes and flushes the bytes. Nothing sets the file's mode, so it probably gets the process default. writeAtomically now calls fileops::takeModeOf on the open handle before the first byte goes in, and fileops::replace keeps the mode of the file it overwrites. Staged export files skip both rules, so they are the gap.

I will call takeModeOf(folder_.filePath(name), file.handle()) right after names_ is updated and before the write. That way the mode is set on the handle before any data is written, and a failed write still leaves the name in names_ for cleanup. I reuse the FileModes.h helper rather than adding a separate chmod here, so saves and exports follow the same rule. Whether a staged file later goes through replace, which keeps the target's mode, still needs a look. A test should check the staged file's mode before its bytes are written, and the final mode after it replaces an existing file.